Collision detection for actors whose collision events target "Any Actor" is slow in busy scenes. Each such actor is tested against every processed actor every frame, so the cost grows with the square of the actor count. Only nearby actors should be tested, and the events raised must stay exactly the same, including Collision Finish for pairs already in contact. The full scan should remain available as an option so the two strategies can be compared.

At present `testActor` picks its candidates in one of two ways. If the actor has an "Any Actor" collision, it takes `registry.processedActors()` whole. Otherwise it gathers the named actors and clones. It then calls `testPair` on each candidate, re-fetching the actor every time, because events can create or destroy actors. The "Any Actor" case is the quadratic one. I'll split the named lookup into `namedCandidates` and the snapshot loop into `testAllOf`. Then I'll add a `testNearby` path backed by a `CollisionGrid`, which is built from each processed actor's `subtreeBounds()`.

The hard part is knowing when the grid is stale. Events raised during the pass can move actors, which triggers `refreshBounds`, and can start or stop processing. So I'll count bounds refreshes in `boundsChanges_`, read the registry's `processingChanges()`, and rebuild whenever either count differs from what the grid recorded. `prepare` also drops the grid each frame. The grid alone isn't enough for identical events. A pair already in `contacts_` must still be visited so Collision Finish fires when it separates, and pairs in `framePairs_` matter too. `nearbyPositions` will therefore merge grid hits with those pairs and return grid-order positions after a given point, so a rebuild partway through can resume.

`setBroadPhase` defaults to on. A test should run a seeded bouncing scene with broad phase on and off and compare the per-frame state and `collisionEvents()`.